The text-table and nested-matrix code keeps its own file-descriptor owner, its own buffered writer and a hand-written loop that reorders matrix elements. Other parts of the library already handle the same jobs, so the format code duplicates them. The nested-matrix reader and writer should use the library's shared file, output and reordering facilities. Files written and read must stay byte-for-byte and value-for-value the same, including complex matrices, non-square shapes and line wrapping. Then fixes to buffering and error handling land in one place.

Today read_nested takes each nested matrix's values in reading order (row by row). It walks i from 0 to n and stores each value at (i % nc) * nr + i / nc, which builds column-major real and, when nonzero_imag, imag arrays. That is a plain transpose of an nr-by-nc row-major block into storage with leading dimension nr. I'll call Kex::transpose(re.data(), nr, nc, real.get(), nr), and do the same for im only when imag exists. First I need to confirm the argument order and the leading-dimension meaning of that helper. If I have it wrong, every non-square matrix comes back scrambled, while square ones could still look fine.

On the writing side, write_nested takes the prn Output class. That class buffers on a descriptor it doesn't own, remembers failure, and offers flush and truncate_here. I'm moving the shared header to io::Fd and io::ByteWriter. Numbers then go through room and commit on that writer, and strings through a small text-writing helper instead of Output::write. Single characters still use out.put, so I need to check that ByteWriter provides put for a char. The callers that used to flush, check for failure and truncate must now get the same behaviour from the shared writer. That still needs a look at each call site. Input also now takes an io::Fd instead of a raw descriptor, so whoever opens files for it has to change too.

Tests should round-trip nested files with non-square matrices, both with and without imaginary parts. They should also cover rows long enough to wrap at the given width, and confirm that the two header comment lines are written as before.